The CLI recover command still reaches scan results through the old top-level fields of the application state and starts recovery through the old entry point. It stops by polling a shared flag in that state. Scan results now live in a grouped sub-object, and stopping should follow the host's stop request. The command needs to build and behave exactly as before on this new shape.

Today the recover command walks app.Drives to warn when the output folder lies on a mounted source, and in its per-file callback it looks up app.FoundFiles by the report's index to count and hash what was written. It then calls run_undelete(app, host, out, keep, on_file), which relies on stop state held inside AppState. Elsewhere the drives and files have moved under app.found, and scan_all in the CLI already passes s.host.stop_token() to scan_selected and checks s.host.stop_requested() rather than app.stop_flag. For recovery to match, it should take the same token instead of reading a flag in the model.

So I rename the accesses to app.found.drives and app.found.files and call undelete_checked with host.stop_token() in place of run_undelete. The keep-partial lambda and on_file callback stay as they are. The NTFS and recovery-target tests switch in the same way, and one drives a stop through a std::stop_source. A test should confirm that stopping mid-file keeps only a .partial and leaves unreached files checked.